The crop command cannot open a password-protected PDF: there is no way to hand it the password, and passing `--password` is not accepted. Users need to crop regions out of encrypted documents the same way they can from unprotected ones. Other document commands need the same ability.

Right now runCrop parses only `--page` and `--rect`, hands the result to openPageRegion, and writes out the path that crop::cropToFile returns. Because `--password` is not among the accepted options, a user probably gets a usage error as soon as they pass it. Even if it got through, nothing would carry a password to the code that opens the document. I only need to accept `--password` as an option taking a value and add `[--password PW]` to kSynopsis, so the usage text matches what the command accepts.

I will not thread a separate password parameter through runCrop. openPageRegion already receives the whole parsed argument set and is shared with formula and table. So the cleaner place to read `--password` and pass it to the PDFKitBridge is inside openPageRegion. That still needs a look to confirm it happens there. The option stays optional, so unencrypted files behave as before. A test should check three things: cropping an encrypted file with the correct password prints the output path, omitting the password fails, and `--password` is no longer rejected as a usage error.